The multistatus parser gives back only values, so a caller cannot tell an empty but well-formed answer from a body that is not a multistatus at all. Each reading should also say how far the body could be read, and the existing tests of what bodies yield must keep working.

Right now this test file includes the parser header directly and makes an xmlParser on the stack. The split-card-text test then reads several listings in a row with that one object and compares the returned vectors. Once the parser's methods return a result carrying both a value and the body's form (for example `.value`, `.value.cards`, `.form` with BodyForm::Multistatus), those comparisons no longer compile. Adding `.value` or `.value.cards` to every call in every test file would clutter tests that only care about what a body yields.

So I am adding a small shared test header. It holds one xmlParser and forwards each getter, returning only the value. It keeps the parser reachable as `parser` for the few tests that check the form. Here the test only swaps the include and the type. Because the wrapper keeps a single parser, reading listings one after another still runs through the same reader. The MultistatusResponse include stays. The other test files switch the same way, and their uses of getSearchResults and isDavError need rewriting against what the parser offers now.